The unprintable-escapes test disagrees with itself. In the "NUL, tab, line end, DEL" case, the input is built with a length one byte longer than its literal, so a trailing NUL is fed in. The escaper then correctly emits an extra "\x00" that the expectation lacks. The case should cover exactly its seven intended bytes.

The case builds its input with std::string("x\0y\tz\n\x7f", 8). It needs an explicit length because of the embedded NUL. Counting the characters gives x, NUL, y, tab, z, line feed and DEL, which is seven. A length of 8 reaches into the literal's terminating NUL. That byte is within the array, so the read is valid, but the input gains a trailing NUL. The expected "x\\x00y\\x09z\\x0A\\x7F" ends at \x7F, so the case fails through no fault of the escaper. I could add a trailing "\\x00" to the expectation instead. But the case is meant to test the bytes it names, so the right fix is to make the length 7.

While I'm here I'm putting the C1-control case in the formatter's layout, one field per line. The input must stay split into "a\xc2\x9b" and "b". Written as one literal, "\x9bb" would be read as a single hex escape and give a different byte sequence. The other cases stay unchanged.